Redundant-code removal only peels off one layer at a time. When it drops a dead line, whatever only fed that line (a load or move into a register nobody else reads) stays behind. Once the skipped-over code is gone, a branch that now just jumps to the next line stays too, along with the compare before it. All of these should go in the same walk. The branch cleanup must still respect the directive that turns the peephole phases off.

As I read the pass, removing a line does not go back to ask whether the lines that produced its inputs are still live. In the chain LDS R18,u; MOV R19,R18; CP R19,R20, the compare's result is unused, so it goes. But R19 and R18 were judged live while the compare existed, so the MOV and the LDS probably survive. In the branch case, LDI R16,1 is a dead write because s immediately overwrites R16. After it goes, BREQ s targets the very next line, and the CPI and LDS feeding it are then dead as well. I want the pass to work back through the freed inputs, and to collapse a branch-to-next-line with its compare, until nothing more falls out. Calling the whole pass repeatedly would be the cruder fix.

The edge cases to pin down are these. With .OPTI No_Phase_2_OR_3, the dead LDI still goes, but the CPI and BREQ must stay, because collapsing branches belongs to the peephole work that the directive disables. When R18 is read again by a later MOV R16,R18, only the MOV R19 and CP go, and the LDS must stay. The tests check each of these outcomes in a called routine, with the removed lines absent and the kept lines present.